When a trend file's last row lacks only its line end, appending to the file throws that row away as if it were cut short. A complete row should be kept, and appending should add the missing line end. Also, creating a trend should never leave a half-written file behind, for example when the disk is full.

Today readTrendEnd treats every last row without a line end the same way. It takes readTrend's warning and sets wholeBytes to end before that line, so joining cuts the row off even when it is complete. I want to keep such a row when wholeRowButItsLineEnd accepts it. That means it must read back exactly as trendRowText would write it, its minimum and maximum must be the volts of a whole code at the header's scale, its mean must lie between them, and its noise must not be negative. A row cut inside its last number almost never passes, so the check tells a complete row from a truncated one. I also require the kept row not to start before the previous last row. When the row is kept, wholeBytes stays at the full size, joining then adds the line end, and the warning is reworded from readTrend's place text. The header comments on create and TrendEnd need to say all this.

For create, the current code opens the file with trunc and then writes. A failed write leaves a truncated or empty file under that name. Instead I write the header through WholeFile and commit it, then reopen the file for appending. On failure nothing is created, and a file already using that name is left as it was. Tests should cover a kept complete row, a cut row such as "8.1e-0", an out-of-order start, and a failed create.